The alert code and the menu resource parser each define their own private big-endian readers and writers (be16_at, put_be16, a local read_be16, and a hand-assembled 32-bit read). This duplicates logic the resources module's big-endian header already covers, and leaves several copies to keep in step. The encoding should live in one shared place that both files use, with no change in behaviour.

In the alerts file, be16_at assembles a signed 16-bit value from two bytes. put_be16 writes one back, and centre_below_menu_bar uses it to rewrite the four bounds fields of the ALRT template. The menu parser has its own file-local read_be16 that returns int16_t, plus an inline four-byte shift expression for enable_flags at offset 10. The shared big-endian header already has append and 32-bit store helpers and, judging by the menu parser's new calls, read_be16 and read_be32. It lacks a 16-bit store, so I'll add store_be16 next to store_be32, taking uint16_t for consistency with the other writers.

Both files then include the header. be16_at shrinks to a signed cast of read_be16 rather than being removed, since other code probably still calls it. The four stores in centre_below_menu_bar pass uint16_t casts, and the menu parser casts read_be16 to int16_t for menu_id. The local read_be16 in the menu parser's anonymous namespace has to go, or it would clash with the shared one. Signedness is the edge case: negative coordinates and IDs must round-trip through the unsigned helpers. A test should store and read back a negative value such as -1 and check the resulting bytes, and should check enable_flags with the high bit set.